The waterfall is a fixed-width picture with one row per second. You cannot zoom into part of the band or pan across it. Changing Min or Max dB, or pressing Auto, makes the whole recording go through the FFT again. Very long recordings need a row for every second.

I want four things. Zooming and panning should keep the pointer's frequency and level readout accurate. New levels should apply at once and give the same picture a reload would. Long recordings should be drawn at several seconds per row, while selections stay in whole seconds. The command-line picture should still match the window.

Today FFTView keeps a QImage that is kPixelsWide wide and one line per second high. Each row is coloured by colorTable.PaintRow at the moment it is computed. The colour levels are baked into the pixels, so the only way to show new levels is to recompute the FFT. That is why the Auto test waits on waterfallFinished. The band is also tied to exactly kPixelsWide pixels, so there is nothing to zoom into. The height is one pixel per line, so a recording of many hours asks for an image that large.

My plan has three parts. First, a picture that stores the transform's values and is independent of levels, which the view maps to colours when it paints. Second, a WaterfallViewMapping that turns kHz and seconds into view pixels at any zoom. Third, a WaterfallRowPlan that caps the rows at the window's maximum and combines seconds into rows. With this, setLevels only updates the view, and Auto re-maps the picture without computing it again. The FFT length is different: it changes the columns themselves, so it must still start a new drawing. I considered keeping the bitmap and rescaling it on zoom. I rejected that because a stretched bitmap cannot show detail, and it would not fix the levels problem.

These tests can no longer read a raw offscreen bitmap. They need a level-mapped rendering at a known width, so I ask for the band at 1024 pixels. That keeps the comparison with the command-line PNG meaningful, and it keeps the refused-file checks comparing like with like. Row counts come from the view's row count instead of the image height.

There are several edge cases. Zoom has to stop at the transform's resolution, a few pixels per column. Otherwise the deepest zoom just magnifies one column. The zoom-and-pan test therefore allows the brightest pixel to sit within half a column's width plus a small margin. A level range that cannot be drawn, with Min equal to Max, must be refused with a status message and must leave the picture alone. For long recordings, 9000 seconds should become 4500 rows at two seconds per row. The status should end with ", 2 s per row", and the picture's memory must stay within its budget. A right click on a row has to resolve to the first second of that row. The typed start and end seconds must stay exact, and the selection frame must sit one pixel inside the mapped edges.

Other code has to change along with this. The window-control tests used literal pixel positions such as 768 and 256. They now need positions derived from the mapping, and frequency checks within one pixel's worth of kHz, because the fitted width is no longer fixed. The width should follow the scroll area's viewport, which now provides zoom at a pointer, fit-to-band and a horizontal scroll bar. The readout has to be computed from the mapping rather than from raw pixel columns. The FFT-length field probably needs handling of its own, since it is the one setting that really redraws.

The tests should pin down five things. At each of twelve zoom steps, the readout at the tone's position reads its frequency within a pixel, shows the expected elapsed time and UTC, and reports a level well above a point a couple of kHz to the side. Zooming at the pointer keeps the tone under it. Panning leaves the frequency mapping intact, and fitting the band returns the zoom to 1. Re-mapped levels equal a reload, a bad range is refused, and a new FFT length recomputes the picture at 2048. The long recording reports its rows, stays within memory, and keeps its selection in seconds.